Several menu and toolbar commands are visible but permanently disabled: Undo ("&Отменить"), Redo ("&Вернуть"), filling the title block ("З&аполнить основную надпись"), setting the number of products in a simple bill ("За&дать количество изделий"), and the Setup items for font sizes ("&Шрифт") and line widths ("&Линии"). A user cannot step back from a mistake, edit the title block, rescale quantities, or adjust text heights and line widths from the main window. These commands should work on the active document and be enabled exactly when that document's session allows them.

In the command table in MainWindow::Commands, kUndo, kRedo, kTitleBlock, kProducts, kFont and kLines all carry Enabling::kNotYet and dispatch to NotYetCommand. kNotYet means the command is shown but disabled, so the menu and toolbar entries exist and are dead. The document side now has the work behind them. DocumentController gains Undo, Redo, EditTitleBlock, EditNumberOfProducts, EditTextHeights and EditLineWidths. The Enabling enum gains kUndo, kRedo, kTitleBlock, kProducts, kTextHeights and kLineWidths, and UpdateCommands maps each to the matching field of the session's EnabledCommands. What is left is to point the table rows at these and give each row a handler.

I follow the pattern FillCommand already sets: look up ActiveDocument() and, if there is one, call into its controller. Each new handler (UndoCommand, RedoCommand, TitleBlockCommand, ProductsCommand, FontCommand, LinesCommand) is a one-liner of that shape and is declared in the window's header beside FillCommand. I considered one generic handler parameterised by command id, but the table stores plain member-function pointers. It is simpler and easier to read to keep one small method per row, as the existing rows do.

The title block and products commands depend on the sheet in view. The title block dialog opens on a given sheet, and the number of products belongs to the section starting on that sheet. So those two handlers pass active->view().state().current_sheet(), which is 1-based, as the controller expects. The double-click paths in DocumentWindow pass the same value, so a menu click and a double-click on the page land in the same place. Font and Lines are document-wide and take no sheet.

For enabling, each row gets its own Enabling value rather than a shared kFill. The session decides each one separately: for example, title_block is off for a simple bill and number_of_products depends on the sheet. Reusing one flag would enable a command where the session refuses it. The controller also checks EnabledOn(current_sheet) itself for the title block and products commands, and returns early when a section's number of products is below 1. A stale menu state or a double-click therefore cannot open a dialog the session would reject. For undo and redo, I rely on the session's own ring and on the controller wrapping each call in Guard so errors reach the user.

Edge cases: with no active document every handler does nothing, as FillCommand does, and the ActiveDocument guard covers that. The row for kEditMode stays on kNotYet and NotYetCommand, so NotYetCommand and the kNotYet case stay in use. Table rows keep their existing icons, groups and key bindings ("undo", "redo", "titleblock", none for Font and Lines). Only the enabling value and the handler change.

A test should pin down three things. First, each of the six actions is disabled with no document open. Second, each one follows the matching EnabledCommands field once a document is active. Third, triggering it reaches the active document's controller: undo after an edit restores the document and redo reapplies it, and the title block and products commands act on the currently viewed sheet rather than sheet 1. It is also worth checking that Products stays inert on a document whose session disables number_of_products.